Every time a camera or screen-share picture is painted, its decoded RGBA bytes are copied again and turned into a new paint image with a fresh image id. Each picture should be made ready to paint once, when it arrives, and then reused on later paints.

Today `image_from_frame` takes a width, a height and a span of RGBA bytes. It copies them into a new vector and calls `Image::from_rgba8`, and, as its own comment says, gives a fresh image id each time. The painter probably cannot cache anything across repaints because the id keeps changing. Converting inside the paint path is the cause. I want `RgbaImage` to carry a prepared paint image made once from its pixels, premultiplied into the painter's layout. Paint code then uses that image when it is valid and builds one on the spot only when it is missing. I prefer this to caching by user id in the app, because the prepared image lives and dies with its picture.

Adding a fourth member to `RgbaImage` affects every brace initialiser that lists only pixels, width and height. The media-pump and app-sync tests need an explicit `{}` for the new member, probably to keep missing-initialiser warnings quiet. Those tests should still show that leaving a call clears the stored images.